When two fused surveys sit a hair apart far from the origin, single-precision rounding in the STL collapses or turns over some triangles of the union, and replay writes no STL. Where those triangles can be mended and the mesh kept closed without crossings, the STL should be written, and the user told about it.

Today the STL writer rounds each triangle to floats, writes it, and counts it in stl.collapsed if collapsedInSingle says its corners merged or fell on one line. The collapsed message in collapsedText then names only merged or collinear corners, and when triangles collapse, no STL is written. That is the probable path behind the "no STL written" error. For surveys overlapping a hair apart, a metre up and a base far below, the rounding also flips triangles. Rather than refuse outright, I round triangles ahead of writing and take out or split the bad ones, keeping the file closed with no crossings. So rounding is split from writing (roundTriangle, then addSingleTriangle), and a mended count reports how many were fixed.

writeStl prints a note to stderr when stl.mended is nonzero. collapsedText also needs "or turned over", since flips now count. The mend itself lives elsewhere and still needs a look. A test should show that a fused, offset case writes a closed STL with no crossings and prints the note, and that a case which cannot be mended still exits with status 3 and writes no file.